The partition listing reports used and free space only for mounted volumes. An unmounted volume shows dashes or a false zero free, even when its file system's own allocation data could tell. It should report real used and free figures where they can be read, and show the space as unknown where they cannot. Gaps and blank disks must still read as entirely free.

Today FillVolumeSpace sets free to zero and used to the whole length when a volume has no mount point. The printer hides that behind a "-" keyed on kind and mounted, and the JSON output prints the false zero. So I am adding a spaceKnown flag to PartitionRecord, default false. FillVolumeSpace sets it when the mounted figures or the volume's own allocation data can be read, and printing and JSON key on it, with JSON giving null. Gaps and blank disks used to get "all free" by default through the old kind check. With the flag defaulting to false they would now show "-", so the places in this file that build them have to set spaceKnown true themselves: the whole-disk record in CollectDisk and the gap records in AddGapRecords.

Any other place that builds a record with known space probably needs a look too. The test should check that an unmounted FAT volume's free bytes match what mtools reports, that used equals total minus free, and that an unreadable volume stays unknown.